Decoding a frame today writes into a program-wide record of the current packet. When look-through is on, link-layer decoding also writes Ethernet addresses and type into that record. Make link-layer decoding a pure function of the link type and frame bytes, so frame decoding keeps no shared mutable per-packet state.

Today look_through_link takes a packet_record by reference. For DLT_EN10MB it copies the destination and source addresses and stores ether_type into it. classic_link does the same, and decode_frame fills current_packet, a global declared in the capture state header, by copying up to packet_data_size bytes past the link header into it. That parameter is the reason this header pulls in packet_record. I plan for decode_frame to hand the sink a view over the frame's own bytes instead of a copy. Once it does, nothing reads the Ethernet fields, so I am dropping the packet parameter and the include rather than keeping an out-parameter that nothing uses.

The header comment has to stop promising that look-through writes Ethernet fields. The note on a frame whose headers are cut short should say that its view captures nothing, not that nothing is copied. Callers and the stats code that read packet_record still need a look.

Tests should pin down that link_code and header_length stay the same for Ethernet, VLAN, loopback and cut-short frames. They should also check that a frame exactly as long as its link header yields an empty captured view.